In mixed Verilog/VHDL elaboration, the same unit with the same parameter values can come out as several separate netlists. This happens when one language's run or top makes it and another run or top meets it again. Duplicate netlists waste work and split what should be one shared definition.

Separately, VHDL instances of Verilog modules are tracked by name only, so the library that holds each module is lost. Within one mixed elaboration, each (unit, parameter values) should become exactly one netlist, and each bound Verilog module should keep its library.

Today the header declares ElaborateVhdlInstances and ElaborateVerilogInstances. The Verilog variant takes plain module names as the Verilog libraries hold them. In the source file, a MADE_FOR_CELLS record shares netlists only while an outer binding runs, so a unit met deeper down under the other language reuses its netlist. Tops elaborated separately per language, for example Verilog tops and then VHDL tops in ElaborateFromTops, get no such sharing. A unit reached from both sides is therefore probably made twice.

I want an explicit, nestable scope object, non-copyable and RAII-style, that callers open around a whole mixed elaboration. While it lives, a (unit, values) pair maps to one netlist regardless of which run made it. After each run, a helper takes the run's roots (its tops, or the netlists to bind to cells) and everything it made fresh. Each root that an earlier netlist in the scope stands for is swapped for that earlier netlist. Netlists that only those replaced roots use are deleted and dropped from fresh, and the rest are kept for later runs. I prefer this to widening the existing per-binding record, because top-level runs happen outside any binding.

The Verilog-modules parameter becomes a list of VHDL_VERILOG_MODULE, which carries name plus library (empty meaning found by name), so callers must be updated to pass it. Tests should cover a unit reached from both a Verilog top and a VHDL top with equal parameters, giving one netlist. They should also check that nested scopes still share, and that deleted duplicates never stay reachable from the kept netlists.